When a run skips moves or stops, the reason is carried as ready-made English text. Later views, such as the run details grouping, can only translate it by matching that text. Reasons should travel as structured errors so each can be shown translated and grouped reliably.

In this header, openTargets returns one std::string per target holding why moves into it cannot happen, empty when they can. announceBatch reads that vector, and skip forwards a string description to the skip reporter and the journal. The wording is built where the failure happens, as RunJournal::fail did by pasting "cannot", the action and the quoted path together. So the UI has nothing structured left to translate from. I am switching these signatures to ErrorMessage so the reason keeps its kind and arguments until display. The alternative of adding translation keys next to the strings would mean keeping two representations in step.

The "empty means not blocked" contract has to hold for ErrorMessage too. PlanObstacles::blocks still tests reason().empty(), and blocked is still built with one default entry per target. The other places that must change are the definitions in the run code, RunJournal::skipped and RunJournal::fail, PlanObstacles and RunDetailsModel. RunDetailsModel groups by reason, so ErrorMessage probably needs an ordering for std::map, which I still need to check. Tests should check that identical reasons share one group, and that a created target yields an empty reason.